The concurrency tests only cover many clients, each with its own category connection. Nothing checks what happens when one client calls the same category connection from several threads at once. If a prepare from one thread replaces the pull of another, that other pull must fail cleanly with the "replaced" errors (3030 or 3040). It must never hand back a snapshot that mixes two pulls. Every pull must also clean up its active-set table. We want a test that pins this behaviour down on every backend and under the thread sanitizer.

The existing test, EightClientsGetWhatTheyGetOneByOne, gives each client its own connection. It checks that each element space gets one set of tables, that each creation gets one system revision, and that a pull made under load matches a pull made alone. The shared-connection case is not covered: several threads calling PreparePullChangeSet and pulling through one ICategoryVC. There a new prepare replaces the pending pull of another thread. The contract I want to hold is that a pull either ends whole or fails with UserException 3030 or 3040. A pull that completes with data from two change sets would be a bug, and so would an active-set table left behind.

I will set up one ServiceSession with a category on the Shared() spaces. I seed a revision with two regions, one product and two doubles, and take a reference snapshot alone. I also record the change-set number of a first prepare, parsing the digits after the last '-' in the returned id. Then four threads each run three Snapshot calls against the same connection. Each result is sorted into one of three atomic counters:
- whole, if the snapshot equals the reference;
- replaced, for UserException 3030 or 3040;
- other, for anything else, including a differing snapshot or any other ZUVI exception.

I prefer counters over asserting inside the threads. gtest assertions off the main thread are awkward, and counters let me check the totals after join.

The expectations are these. `other` is zero. `whole` plus `replaced` is twelve (4 × 3). `whole` is greater than zero, so the test fails if every pull gets replaced and proves nothing. After the threads finish, one more prepare gives the last number. Every change set strictly between first and last must have no active-set table for Regions, which I check through ActiveSetExists on CategoryData. That helper may not exist yet; if not, it needs adding in the test support code, probably as a query for the active-set table by change-set number.

There are edge cases. Thread scheduling may let all pulls run one after another, which is fine: then all twelve are whole. The final prepare itself leaves an open set, so the loop stops before `last`. The first prepare's set should have been replaced, so I start at first + 1. I also update the file header to mention the single-connection case.